Message layers and the click-wait tag now exist, but the player has no way to end a click wait: the key check is a stub that always returns false. So a script stopped at a click wait never moves on. Pressing the advance key should first show text that is still appearing in full, and a second press should continue the script. The engine should also record that the player skipped.

Right now CheckReadingStateKeys is an empty stub that returns false, and no key ever acts on the reading state. With "@" registered as TagClickWait and text layers in place, a script that reaches a click wait sits in EState::ClickWait for good. I'll fill in the check instead of adding a separate input path, because this hook is already where reading-state keys belong. It only acts when m_caret.state is ClickWait and the key config reports kRoleAdvance as decided.

If the current text layer (CurrentTextLayer may return null before the first chgmsg) is still appearing, the first press calls FinishAppearance, sets s.clickskip to 1 and stays in the wait. Otherwise it sets s.clickskip whenever any of the caret wait flags (time, text, text done, sound, video) is set, then returns to Running. It returns false in every case. I'm not sure yet what that return value means to the caller, so that still needs a look. Auto mode, the skip modes, hiding, the backlog and the right-click menu come later. Tests should check three things: a first press during appearance finishes the text without leaving the wait, a press after that resumes Running, and s.clickskip is set only on a press during appearance or when a caret wait flag is set.